The ECU info window shows the "last loaded" time as "YYYY-MM-DD hh:mm:ss" whatever the user's locale, so it looks foreign next to everything else on the desktop. The window should write that date and time the way the user's system locale does: its short date format, followed by its long time format without any time-zone part, and no time at all when the stamp falls exactly on midnight. The core text builder stays locale-neutral and keeps the ISO form by default, so tests and other callers are unaffected.

Today FormatDayCount takes a day count since 1899-12-30, checks that it is finite and within the year range, splits it into a calendar date and milliseconds of the day, and prints straight into a buffer: "%04d-%02u-%02u", plus " hh:mm:ss" when the milliseconds are nonzero. BuildEcuInfoLines calls it for source.TimeStamp, which yields nothing when the stamp is zero or invalid. So the conversion and the writing are fused, and the writing is fixed to ISO form.

The core does not know the user's locale, and it should not pull in Qt to find out. So I want to split the job in two. The conversion becomes its own step that returns plain parts: year, month, day, hour, minute, second, and a flag for whether a time of day exists. The writing takes those parts. ISO writing stays in the core as the default, and the window supplies its own writer. A std::function over the parts is the simplest seam. It defaults to empty, so every existing caller of BuildEcuInfoLines, BuildEcuInfoText and FormatDayCount keeps the old output untouched. The alternative of having the core return a QDateTime, or formatting with a C locale, would either leak Qt into the core or give a result that does not match Qt's own locale handling.

The conversion keeps its edge handling as it is. A non-finite value or one outside kFirstDay to kPastLastDay yields nothing. Rounding of the milliseconds can carry into the next day. A year past 9999 is rejected. HasTime is set exactly when the milliseconds are nonzero, so midnight still drops the time. Hour, minute and second are always filled, zero at midnight, which keeps the parts comparable in tests. The ISO writer has to format the signed int32 fields with %02d now rather than %02u, and a slightly larger buffer costs nothing.

On the Qt side, a locale writer takes the short date format and the long time format. The long time format is needed to get seconds, but it usually carries a time-zone field ("t"). That field means nothing for an ECU stamp, so I strip unquoted runs of 't' and the blanks before them, and leave literal quoted text alone. The window then passes a lambda that captures QLocale::system() into BuildEcuInfoText. The header needs <functional>, and the Qt file needs QDate, QTime and QLocale.

Tests should pin down several things. A given writer is actually used for the load-time line. It receives exact parts for a stamp with a time, for example 45000 plus 13:04:05, which gives 2023-03-15 with HasTime true. It receives HasTime false at midnight. The existing day-count tests still hold through the default writer. For the Qt writer, fixed locales such as en_US, de_DE, en_GB and ja_JP show that the date is short, the time has seconds, no zone appears, and midnight gives only the date.

The window test can no longer expect the ISO string on paragraph 5. It should compare against the locale writer applied to the same parts with the system locale. That way it passes on any machine.